`nvl sample` checks its arguments and reports usage errors in its own way, with its own usage line and its own parsing of `--systems`. Other subcommands do this their own way too. Bad arguments to `sample` should be reported the same way, with the same wording and exit code, as the other subcommands report them.

Today runSample prints its own usage string when there are positional arguments or `-o` is missing or empty, and returns kUsage. It parses `--systems` by hand with strtol, rejecting empty text, trailing characters, or values outside 1 to 1000, and prints a bespoke message. The midi and render commands are moving to Args::number for bounded integers, and they and glyphs to UsageError for the report, so sample should follow. Keeping a private strtol copy here would drift from the shared wording. The separate `args.has("-o")` test is probably redundant, because an absent option should give an empty value; that still needs a look.

The range and the default of 14 stay as they are. I assume Args::number leaves the default alone when the flag is absent and fills `why` when the flag is present but bad. I expect UsageError to return kUsage, so the exit code would not change, but I still need to check that. Tests should pin down four cases: no flag gives 14 systems, 0 and 1001 and "5x" are refused with kUsage, a stray positional is refused, and a missing `-o` is refused.